A set-user-id root kelp that root itself starts still comes up as a FastCGI server, because it is only refused when its effective and real user differ. Each request would then switch to server safe mode, which one process serving many owners' pages cannot honour. Such a kelp should refuse FastCGI like any other set-user-id one. FastCGI workers should also end a page on a page signal without rearranging signal handling on every request.

Today RefuseServerSafeMode in main only compares geteuid() with getuid(). When root runs a set-user-id root kelp, both are 0, so FastCGI starts. Yet LoadConfiguration calls RunningSetUIDRoot on argv[0] for every request and sets mode_ to ServerSafeMode. The stat-based test for a set-user-id root program already exists, but it sits in this file's anonymous namespace. I am making it a static member of CGIKelp so main can pass argv[0] to the same test, rather than writing a second copy that could drift. Once that refusal is in place, a persistent process can never be such a program, so LoadConfiguration skips the check when persistent_ is set and says why in a comment. A test should start a set-user-id root binary as root with --fastcgi and expect exit status 1 and the refusal message.

For signals, the worker should install one handler at startup instead of FastCGIKelp::ScriptStarting catching SIGINT, SIGQUIT and SIGPIPE per page. That handler needs the CGI behaviour, and CGIKelpSignalHandler is file-local, so I am exposing it as the static PageSignal. While a page runs it marks the page interrupted. Between requests SIGPIPE does nothing, and SIGINT and SIGQUIT restore the default action and re-raise. I am also giving the script's fresh stat to the page cache through SeenScript in GetScriptInformation. I still need to check how PageCache::Seen uses it.